In the 団体 master form, a name entered through a Japanese input method does not behave like one typed directly. When the user composes a name such as 千葉 from the reading ちば and commits it, the reading column should fill with the half-width kana of the reading (ﾁﾊﾞ). The row should be marked changed only when the name is actually committed, not while the user is still composing. Kana readings come from typed readings, so this matters for anyone entering names with an IME.

The grid's name column on frmMasDantai has an editor widget. The test reaches it through the Grid::EditorCreated signal after pressing F2, and Return finishes the edit. A name typed key by key probably already drives the reading and the change mark in column 0. An input method instead delivers QInputMethodEvents: first a preedit string holding the reading, then a commit string with the kanji. The editor probably ignores the preedit, so the reading never reaches ColKana. Deriving the reading from the committed kanji is not workable, because 千葉 carries no reading of its own. The reading has to be captured from the preedit text while the user composes.

My plan is to watch the editor's input method events. I keep the latest preedit string as the pending reading. I treat only a non-empty commit string as a real edit of the name. When the edit ends, I convert the kept reading to half-width katakana and write it to ColKana. The preedit itself must not touch the row's mark, because composition can be cancelled and a cancelled composition is not an edit. An empty commit with no preedit should leave the reading alone. The hiragana-to-half-width conversion needs voiced marks split out, so ば becomes ﾊﾞ. I still need to check whether a conversion helper already exists for the end-of-edit full-width kana warning.

The test should pin down four things. After the preedit ちば arrives, column 0 still reads "1". After committing 千葉 and pressing Return, ColName is "千葉", ColKana is "ﾁﾊﾞ", and column 0 is "*".